The formatting helper decides whether to skip ICU for plain whole numbers based on a fraction-digit count that callers pass in next to the formatter. That count can drift from what the formatter was actually built with, and the caller has no say over whether the shortcut applies. The helper should only format with the formatter it receives, while NumberFormatter::stringFromNumber keeps its whole-number fast path and produces the same output as today.

Right now formatWith takes the formatter, a minimumFractionDigits value and the number. When isPlainWhole holds (no minimum fraction digits, magnitude under kLargestPlainWhole, and the value already whole), it returns std::to_string of the value cast to long long. Otherwise it formats through ICU. Both callers go through this. stringFromNumber passes impl_->minimumFractionDigits. The static format passes `least`, which is a separate value from the minimumFractionDigits it used to pick sharedFormatter. So the shortcut decision and the formatter's configuration come from different inputs. I want formatWith to take only the formatter and the value, and stringFromNumber to run the isPlainWhole check itself against impl_->minimumFractionDigits before it calls formatWith. That keeps its output the same.

The open point is format(). After this, formatWith no longer skips ICU for whole values on its cached path. I need to check whether format() already handles plain wholes before it reaches the cache. If it doesn't, whole numbers there would now come out through ICU, possibly with grouping, which is a visible change. I also need to check whether `least` is still used anywhere, so it isn't left dangling. Tests should pin down a few things: stringFromNumber on whole values such as 42 and -7 still gives plain digits, values at or beyond kLargestPlainWhole go through ICU, and a nonzero minimum still keeps its fraction digits. For format(), the same inputs should give the same strings on first call and on a cached repeat.